Startup code mixes OS-specific details into shell logic: it reads environment variables directly, finds its own executable through /proc/self/exe, and keeps private copies of path and case helpers that other shell files duplicate with slightly different rules. The startup logic should rely on the project's shared platform and text layers so it ports cleanly, and so every part of the program treats paths and names the same way.

In this file, Variable calls std::getenv and turns a null result into an empty string. ChooseStartMode copies argv[1], lowercases the ASCII letters A–Z in a hand-written loop, and compares the copy with "/c". ProgramFile resolves /proc/self/exe with std::filesystem::read_symlink and returns an empty string on error or when the result is not absolute. FolderOf cuts at the last '/', returns "/" for a root-level file and an empty string when there is no slash. The log file code has its own FolderOf, which returns an empty string for a root-level file, and the fetch tool resolves /proc/self/exe a third way. So the same questions get different answers depending on where they are asked, and all of these copies assume Linux.

I'll remove the local copies. Variable will take its value from the platform environment lookup with an empty default, and the case-insensitive comparison will use the shared ASCII helper. ProgramFile and FolderOf will leave this file. They appear to sit outside the anonymous namespace, so the startup header probably declares them and needs trimming, and every caller must now include the shared path headers. The shared FolderOf has to settle the root case: "/" here versus empty in the log file. That choice needs a look, because the log file skips creating a folder when it gets an empty result. Tests should check that "/C", "/c" and a missing or null argv[1] select the right StartMode, that an unset variable still falls back to kDefaultSiteOrigin with trailing slashes removed, and the behaviour of FolderOf for "/x", "x" and "a/b".